The arrow keys do nothing useful on the skinned picture controls. On the keyboard picture, Left, Right, Up and Down should move the focus to the neighbouring key as the picture draws it. Groups that act as one choice among a few, such as the lighting panel's hues and its two tools, should work the way radio buttons do: the arrows move within the group, and the choice moves along when it leaves the chosen one. At a group's edge the focus should stay where it is. Keyboard and screen-reader users need this to work the dialogs without a mouse.

Right now this file makes picture buttons and static pictures accessible. It gives them roles and checked state, draws a focus mark, and orders Tab through a window by rows. Nothing handles the arrow keys on these controls. The controls are placed freely by the skin rather than laid out in a grid, so Qt has no sense of which control is "below" another. Left and Right probably fall through to the default handling, and Up and Down do nothing helpful. A keyboard user has to Tab through every key of the keyboard picture one at a time. The hue and tool pictures also give no radio-like behaviour, even though they are one choice among a few.

I want one public entry point that groups controls for the arrows, named so that a panel can call it again after a new skin loads. It takes a choice of two behaviours: plain focus movement, and radio behaviour where the choice follows the focus. The group is a QObject child of the members' window, found by object name. Calling again with the same name replaces the members instead of stacking a second filter, which would move the focus two steps per key. The group holds its members as QPointers so a member deleted during a skin change is skipped. Before installing the new members it removes its filter from the old ones.

The core is a geometric search that is public so it can be tested on its own. It maps each rectangle into the window, so members with different parents compare in one frame. A candidate counts only when its centre lies past the edge of `from` in the arrow's direction. A key the skin drew a pixel lower is then not "below" its neighbour. The candidate must also overlap `from` across the movement axis, sharing some height for Left and Right or some width for Up and Down. Among those, I score the distance along the movement plus twice the distance across it. On a staggered layout, Down from Q then reaches A, not Caps Lock. A candidate is skipped if it is hidden, disabled, lacks Tab focus, or sits in another window. A disabled key is therefore skipped rather than jumped over: Z left over a disabled Shift finds nothing and stays.

The filter acts only on plain arrow presses. The keypad modifier is allowed, and any other modifier passes the event through. The filter always consumes an arrow, even when there is no target, so the focus never leaves the group at its edge. In radio mode I read the chosen state through the accessible interface's checked state, which is the state a screen reader hears. Press clicks an enabled QAbstractButton or calls ClickPicture on a CPictureStatic. The choice moves only when the member being left was the chosen one. Arrowing away from an unchosen member just moves the focus, as a radio group does.

Other code has to change with this. The lighting panel groups its hues and its tools as radio groups and the two direction arrows as a plain pair. It sets the radio role on the hues and tools and keeps their checked state in step in ShowHues and ShowTools, otherwise the follow logic never sees a chosen member. The header needs the enum and both declarations, plus the include for std::vector; this file needs the includes for std::abs and QPointer.

The tests should pin down a small staggered keyboard: the nearest key in line, preferring straight ahead over sideways; staying at an edge, and with nothing in the row; skipping a disabled key; and calling the group twice giving still one step per key. A second test should cover a radio group where the choice moves only when arrowing away from the chosen member.